During the final render, each tile's working buffers (matte, shape, image) are thrown away and made again whenever the band height changes, as it does for the first and last bands. Three-plane images get a new buffer on every band. The buffers should be reused across all the bands to avoid needless allocation.

Today `workBuffer` hands back the kept buffer only when nothing else holds it, `sameSize` matches width and height exactly, `slots()` equals `planes`, and the mode matches. Bands of another height fail the size check, so the buffer is dropped and remade. There is also a plane mismatch: three planes are made as four slots, so a three-plane image buffer never compares equal to `planes` and is remade on every band. I will compute the slot count the way buffers are made and compare against that.

For the height, I will not demand an exact match. A buffer is reused when it has the same width and was made with at least `height` rows. It is then made to show only `height` rows, through a row count that the buffer records at creation and a way to shrink what it shows, clamped to that count. Users write the whole buffer and rely on `height()` and `byteSize()`, so simply handing out a taller buffer would be wrong.

When a new buffer is needed, I make it with `std::max(height, rows)` rows. Here `rows` is the band buffer's height, passed in by the three callers as `tile.height()` or `source.height()`. That way a short first or last band leaves room for the full bands that follow. The preview path keeps making a fresh buffer of exactly `height`.

A test should render bands of differing heights and check three things. The same buffer comes back each time. It reports the requested `height()` and a matching `byteSize()`. A three-plane buffer is reused too.